The instrument calls its editor directly from whatever thread changes something: setting the edit time, switching or resetting a layer, redrawing the timeline lines. That can be the audio thread or a host thread, often while the plug-in mutex is held. So the editor gets touched off its own thread and under the lock. The refresh guard is also a single shared flag, which any thread can flip. Editor updates should happen only on the editor's own thread, outside the mutex. Any thread, the audio thread included, should be able to ask for a redraw without locking or allocating.

Today Torvane reaches its editor through GetEditor(), which just dynamic_casts GetGUI() to GUI. The callers then call it on the spot. SetEditTime sets the plain member refreshGuard, writes freezePosition, then calls editor->UpdatedEditTime() and UpdateGUI(). SetCurrentVoice runs under the plug-in mutex and calls UpdateAll, UpdateGUI and DeselectBreakpoints. ResetVoice calls UpdateAll and UpdateGUI. UpdateEventLines forwards straight to the editor. Whichever thread changes the instrument also drives the editor, and it often holds the mutex while doing so. The refreshGuard bool is shared by every thread, so a refresh on one thread silences the key-mode, freeze-position and selection reactions on another. A nested set and clear also ends the outer guard too early.

The base class is moving to a mailbox model. Requests are bits in an atomic word, posted through PostEditorRequests. They are drained on the editor's thread in ProcessGUINotifications, outside the mutex, and dispatched through a virtual ApplyEditorRequests. I'll follow that. Torvane defines its own bits from kFirstDerivedEditorRequest: patch loaded, patch name, refresh parameters, deselect breakpoints, edit time, snap label and event lines. It overrides ApplyEditorRequests to handle them in a fixed order. A queue of closures would also work, but it allocates, and the audio thread has to be able to post. Plain bits also merge repeated requests for free, and these are all idempotent redraws.

The guard becomes a RAII RefreshGuard. The guards form a thread_local linked list, and IsRefreshing() walks it looking for its own owner. That makes guards nest, keeps them per thread, and keeps two instruments on one thread apart. Inside ApplyEditorRequests, UpdateAll, UpdatedEditTime and UpdateGUI run under one guard, because the controls report their values back and the instrument must not react to them. SetEditTime keeps a guard only around its own freezePosition write, then posts kEditorEditTime | kEditorRefreshParameters. GetEditor now returns InstrumentEditor, and only when EditorOnThisThread() finds us on the editor's thread outside the mutex. Any other caller gets null, so no stray direct call can slip through. ApplyEditorRequests looks the editor up again before each step, since an earlier step may have closed it.

Some callers used GetEditor() != nullptr to mean "an editor is open". These are SetEvent's follow-note check and SetCurrentVoice's decision to clear the multiple selection. They must switch to HasGUI(), or they would suddenly see null from the audio or host thread. UpdateGUI stays for the drain's use; any other thread posts kEditorRefreshParameters instead. RefreshEditingParameters gets the same treatment. The forward declaration moves from GUI to InstrumentEditor. The destructor has to close the platform editor first, because it points into our members. Build no longer resets refreshGuard, and other users of GetRefreshGuard/SetRefreshGuard probably need converting; I'll grep for them.

Edge cases. A request posted with no editor open is probably dropped or harmless, since every step checks GetEditor(). SetCurrentVoice called from Build, before any editor exists, posts nothing because HasGUI() is false. Bits posted during a drain should simply land in the next drain. The order is patch loaded, then name, then the guarded refresh, then deselect, snap label and event lines. That keeps the old sequence, with the refresh before the deselect.

Tests should cover these cases. A RefreshGuard on one thread must not make IsRefreshing() true on another thread, or for another instance. Nested guards must restore correctly. SetEditTime from a non-editor thread must not touch the editor and must post the bits. The next drain must then call UpdatedEditTime and refresh parameters under the guard. GetEditor must return null under the mutex even on the editor's thread.